The record that the exports use is built straight from the window's pages, so the command-line batch has to open a hidden window for every file just to get one. That is wasteful, and it ties the batch output to the widgets. I want one plain description of the assessment: the header, and for each site its answers, which questions were answered, and its outcome. Both the window's record and the batch's record should be made from it, so the two always agree. A sex the window doesn't know yet should stay unknown in that description, while the window can still produce its record.

Today `patientRecord` fills a `report::PatientRecord` field by field from `patientHeader()` and `m_recordId`. It then walks `patientSites()` and, for each page, copies its title, verdict, risk group, strategy, decision note, the answers that decided it, whether it was evaluated, how it was decided, and every answer row. Two local helpers, `recordAnswer` and `pageAnswers`, turn each `AnswerRow` into a `RecordAnswer`. All of this depends on live pages. That is why the batch evaluator builds a `Tzal_main`, paints it and opens the bundle in it before it can ask for a record.

I'll split this into two steps. A new `Tzal_main::assessment()` describes what the window shows as an `assessment::Assessment`. The record then comes from `report::recordOf`, which is the same function the batch can call on an assessment read from a bundle without any window. A narrower fix would keep building the record from pages and add a second builder for the headless path. I reject that because two builders would drift apart, which is the very problem I'm removing.

For each of `pages::sites()`, `assessment()` takes `siteAnswers()` and adds every row name from `answerRows()` to `answered`, since the window answers every question. It converts `decidedBy()` and `strategy()` to standard strings and sets the outcome from `verdict()`, `riskGroup()` and `decidedHow()`, using `ToBeDetermined` when there is no group. The header carries the date, name, record id and age. `woman` is `nullopt` when `m_sexUnknown` is set, so an unknown sex is not passed off as a known one.

There are three edge cases. The first is the unknown sex. The comment in `patientRecord` says the window's record is made while the sex is unknown too (the hand-back refuses it). So when `m_sexUnknown` is set, I copy the assessment, set `header.woman` to `isWoman()` and make the record from the copy. That calls `assessment()` a second time on that path, which is acceptable for an export. The second is which sites appear. I now pass every site rather than `patientSites()`, so `recordOf` probably filters by sex itself, and that needs a look. The third is the fields the old code copied directly: title, decision note and whether the site was evaluated. `recordOf` now has to derive these from the assessment, and I need to check it does so the way the pages did.

Elsewhere, the `builders.h` include and the two helpers go away. The batch evaluator gets its record from the file without a window, and the bundle reader has to report which link ids a file actually answered, so `answered` means the same on both paths. A test should check three things. First, for a filled-in window, the new record has the same sites, answers, verdicts and strategies as before. Second, with the sex unknown, the record still carries the window's `isWoman()` choice while `assessment().header.woman` stays empty. Third, the batch and the window write identical exports for the same bundle.